When a node deliberately disconnects a connection, for example during a stop, a receive handler that is still sending on it can race with the close. The send then fails and is logged at ERROR, as if the node had made a mistake. That is noise that makes a normal shutdown look broken. The failure should be logged at DEBUG, as it already is when the peer closed the connection. Other closes the node makes itself should still log at ERROR.

Today TConnection::Send returns false on a closed connection and logs at DEBUG only when FClosedByPeer is set and the failure is not an overflow. Every other failure goes through LogException, which means ERROR. Disconnect just calls Close and CompleteWait and leaves no record of why the socket went away. So a send that loses the race with a stop looks the same as a send after some other close the node made. I'll add an atomic FDisconnected next to FClosedByPeer, store it in Disconnect before Close, and clear it in ConnectStep wherever FClosedByPeer is cleared, so a reconnected client starts clean. Send's DEBUG branch will then accept either flag. The overflow case stays an error and still closes.

I won't try to mark the sends themselves, or make Disconnect wait out in-flight handlers. The condition depends on who ended the connection, not on the send. Setting a flag before Close means any send that sees the socket closed afterwards already sees the flag. The existing test already covers a peer close (DEBUG) and a plain close by the node (ERROR). I'll extend it with a third client whose accepted connection is disconnected. After its disconnect event, a late send must return false and log exactly one DEBUG line and no ERROR line.